The PIN-length warning, "Kod pin musi mieć 4 znaki.", is written out twice: once in the editor's warning texts and once in the module link's texts. If someone rewords it in one place, the editor and the link will tell the user different things. The text should be defined once and both places should use it.

In the editor file, kPinMessage is built with QStringLiteral from its own copy of "Kod pin musi mieć 4 znaki.". The link's texts header has a second copy as kPinLength. Both say the same thing today, but nothing ties them together. I plan to move the text into a shared settings-texts header, model/settings_texts.h, as a UTF-8 const char* named kPinLengthMessage. The link's kPinLength then points at it, and the editor builds kPinMessage from it with QString::fromUtf8.

I am not keeping the string as a QStringLiteral in a Qt header, because the link's texts are plain UTF-8 char constants. That makes a char constant the common form for both. Because the text contains "ć", fromUtf8 is needed so it is decoded correctly. A test should check that the editor's warning and the link's refusal produce the same text, with the Polish characters intact.